The daemon-against-broker tests have no way to check MQTT over TLS. The test subscriber can only connect in plaintext. We want it able to trust a given CA, so tests can confirm that the daemon publishes through a TLS broker. They should also confirm that the daemon stops when the broker's certificate isn't trusted.

Today the test `Subscriber` takes a port, a filter and an optional client id. It sets up its callbacks and reconnect delay, then connects in plaintext to 127.0.0.1 and starts the loop. Once a broker listens only with TLS, that subscriber cannot reach it. A test can then never see what the daemon published over TLS. I'll add an optional CA file argument that defaults to empty so existing callers don't change. When it is non-empty, I call `mosquitto_tls_set` with just the CA before `mosquitto_connect`, since TLS has to be set up before connecting. No client certificate is needed, because the broker allows anonymous clients.

The test builds a CA, a second unrelated CA, and a server certificate for IP 127.0.0.1 with openssl. It then runs three cases. With the right CA, the daemon connects and publishes. With the other CA, it exits with kExitBrokerRefused. With anonymous clients disallowed, it also ends refused. The refusal log line probably reads better as "not trying again:" followed by the failure.